The Import and Export buttons in the song browse window do nothing when pressed, and the main window's Import and Export menu commands do nothing either. Users need these to open the import and export windows. After an import or export, the song list should refresh so it reflects the changes.

Right now openBrowseSongs builds the BrowseSongs window. It sets the media and category choosers and then opens the window. BrowseSongs::press lets Action::Import and Action::Export fall through to a bare break, next to Search and Print. So the buttons exist but have nothing behind them. The controller cannot start those windows itself, because starting them needs the frame and a transfer host. The shell has those; the songs module should not. So I give the controller injectable TransferRunner callbacks, the same way FormRunner and the choosers work, plus startImport, startExport and a public refresh.

The transfer windows are separate and outlive the click. The browse window may be closed before one of them finishes. That is why the refresh callback holds a QPointer<BrowseSongs> and checks it before calling controller().refresh(). In openBrowseSongs, one generic lambda wraps startImport and startExport so the two runners stay the same. The frame's actionImport and actionExport commands call transferHost without a refresh callback. A test should check that pressing Import or Export calls the matching runner, and that refresh reloads the page around the highlighted song and updates the count in the title.